Colour records use more memory than they need. A document has a colour record for nearly every layer, and each one keeps a ready-made hex string next to its red, green, blue and alpha values. A platform colour also keeps a second full copy of those same components. On large documents this adds up for no gain.

The records should hold only what they cannot rebuild. `hex()`, `colorNS()`, the comparison hash and the dictionary output must give exactly the same answers as today for host colours, platform colours, and platform colours that have no RGB form.

Today `ZKInfoColor` stores `m_hex` as an optional `QString` and `m_colorNS` as an optional `RGBColor`, alongside the plain `m_red`, `m_green`, `m_blue` and `m_alpha` doubles. Each fill path sets the hex its own way. `getInfo` reads a host colour and concatenates `hexByte` of each component. `getInfoNSColor` copies the stored platform colour into the doubles and builds the hex with `hexadecimalValue`. When the platform colour has no RGB form, both optionals stay empty and only the alpha is kept, taken from `alphaComponent` when that is a number and 0 otherwise. So per record there is a heap string plus a duplicate of four doubles, and everything in them can be rebuilt from the doubles.

The one thing the doubles cannot tell is which route filled them. That decides how the hex is spelled, `hexByte` or `hexadecimalValue`, whether there is a hex at all, and whether `colorNS()` has a value. I plan to keep a small enum for that, with three values: host, platform, and platform without RGB. `colorNS()` and `hex()` then become computed accessors. `colorNS()` rebuilds an `RGBColor` from the components only for the platform source. `hex()` switches on the source. `getInfoNSColor` takes the `RGBColor` as a parameter instead of reading a member. Both `initWithNSColor` overloads pass the colour straight in, and the no-RGB branch records its source explicitly.

I could cache the hex lazily in a mutable optional instead. That keeps the string alive after the first hash, which is exactly the cost I want gone. A plain bool would not cover the third state. The accessors must return by value now rather than by const reference, so callers that bound a reference to `hex()` or `colorNS()` probably still compile as copies, but I should check any that kept the reference around. `hashForComparison` and `dictionary` switch to calling `hex()`. Rebuilding the hex on each call costs a little time, but those calls are probably rare next to the number of records.

There are edge cases to check. Rebuilding `RGBColor{m_red, m_green, m_blue, m_alpha}` assumes the struct's fields are in that order, which I need to confirm in its definition. The default source is host. Any record that is neither filled by `getInfo` nor by either `initWithNSColor` path would report a hex made from zero components, where before it reported none. `initWithInfo` needs a look for exactly this, since it is another factory. The no-RGB alpha rule stays as it is.

Tests should pin down several results:
- A host colour's `hex()` is the `hexByte` concatenation and its `colorNS()` is empty.
- A platform colour's `hex()` equals `hexadecimalValue` of the input, and its `colorNS()` equals the input component for component.
- A colour without RGB gives empty `hex()` and `colorNS()`, with alpha from `alphaComponent` or 0.
- `hashForComparison` and `dictionary` match their previous output for each of these kinds.